The current path of the open picture is a plain global that any form writes straight into, apart from the stage flags and the picture it belongs to. These can drift apart. All three should be owned in one place and change only through it. Form4's file list and OK button should behave exactly as before.

Form4::File1_Click assigns Module2::CurrentPath as soon as a file is clicked, inside skipOnError, and shows it in Label1. Command1_Click later reads it to decode the picture. The opening code elsewhere writes the same global and fills StageDone by hand. Nothing ties the path to the flags or the decoded picture. Since the path, flags and picture are moving behind a document object in Module2, this form has to stop touching the variable. It should read through an accessor and write through a setter. Keeping a public variable beside the new owner would just leave a second copy that can drift.

Behaviour must not change. A click records the path even for a broken or missing file, such as the "//quillet-absent.png" case at the root. Cancel keeps that recorded path. Tests should check that after such clicks the path reads back and equals Label1's text. They should also check that setting the path alone, without opening, leaves the stage flags as they were, which is probably what the OK/Esc test expects.